When an object is brought to the front or sent to the back of the map and the user presses "Отменить", nothing is restored. Undo silently does nothing for these two operations, so the object stays in its new stacking position. Undoing a front/back move should put the object back at the place in the list it came from, like other undoable edits.

ApplyUndo dispatches on the record's operation kind. Deleted, Grouped and Ungrouped have handlers. ToFront and ToBack fall into the default branch, so ok stays false and the record is not applied. The record for such a move probably carries one index, the object's former position, and one object copy, so I have what I need. To the front means the object now sits at the last slot. To the back means it sits at slot 0. I take it out of that slot and insert it back at Indexes[0]. A single helper with a front flag covers both cases.

I check my preconditions before touching the list. There must be exactly one index, and the list must be non-empty. The object at the expected slot must match the recorded one, through holds as the other handlers do. The old index must be within the list. If any check fails, I return false so the existing failure path runs. I move the object out with std::move rather than copying it. A test should move an object to each end, undo, and check the whole order comes back. It should also check that a record whose object no longer sits at the end is refused.